When a RINEX file is passed where a ZEB log is expected (for example as OBSFILE), the tool reports only a generic walk failure, so the user never learns that they gave it a RINEX file. When a non-observation RINEX file (navigation, meteorological, clock and so on) reaches the observation reader, that message is worded on its own and differs from other paths. Input errors should say plainly what the file actually is. That means a RINEX version and type for RINEX files, and the same wording everywhere, so users can quickly see that they gave the wrong file.

Today `Is_Rinex_File` opens the path with gzopen, reads one line with gzgets into a 256-byte buffer, and returns a bool. The bool is true when the line carries either the version/type label or the compact RINEX version label at column 60. That answers "RINEX or not", but callers need more. The job checks want to say "a RINEX 3 navigation file" instead of a bare walk error. The observation reader keeps its own local table of file-type letters and builds its own sentence. I want one place that classifies the first line and produces the words. `Is_Rinex_File` then becomes a thin wrapper over it, and its result does not change.

So I split the work. A pure function takes the first line and returns a kind (compact, observation, other RINEX, or not RINEX) together with a phrase. A file-level function wraps the gz read around it. Keeping the line function pure lets the observation reader hand in text it has already read, rather than reopening the file. The type-letter table moves here from the reader. Column 21 is index 20, and the major version digit is the first non-blank character among the first nine columns; if those are all blank it becomes "?". Indexing `line[kFileTypeColumn]` is fine because `Has_Label` has already required at least 80 characters. A lowercase 'o' counts as an observation file, as the reader already allows. Any unknown letter is quoted in the phrase.

Elsewhere, `Walk_Problem` needs the path so it can name RINEX files on TooShort or NotALog. The reader's error becomes the shared phrase plus the not-observations suffix. Those suffix and missing/empty/directory wordings are probably declared in the header along with `kWordsCompact`. Tests should pin down each type letter, lowercase 'o', the compact label, lines shorter than the label, an all-blank version field, and unreadable or missing files returning the default kind.